The win32 sources no longer match the project's formatting conventions. Include blocks are in arbitrary order, mixing core and win32 headers. Some statements run past the column limit. Wrapped argument lists break in inconsistent places. Every change to these files therefore drags in unrelated formatting noise, which makes review harder. I want the sources brought into line with the agreed style, with sorted includes and consistent wrapping, and no change in behaviour anywhere.

In the timer control file, the includes list the win32 headers (control, fatal_error, window_class, kinds) before the core event and property index headers. They should form one block sorted by path, so the core headers go first and the win32 ones follow in alphabetical order. Two lines exceed the limit. The first is the CreateWindowExW call in the create path, which packs the geometry and the parent handle onto a single line. The second is the WM_TIMER branch in procedure, which looks up the Timer from GWLP_USERDATA and raises event::timer::kTick on one line.

I treat this purely as a reformat. I re-wrap the CreateWindowExW arguments so that place.parent starts the continuation line next to the HMENU cast. I split the kTick raise onto its own indented line under the if. Argument order, the null-self check and the return 0 all stay exactly as they are. The same treatment runs across the other win32 files: host window, wave player, control routines and the picture bench.

Sorting the includes is the one edit with a real chance of going wrong. A header might depend on something an earlier include pulled in. These headers should probably each be self-contained, but I'll confirm that with a full build. No new test is needed. The check is that everything builds cleanly and the existing timer tick tests still pass.